When two people add records in the same entry window at the same time, both are shown the same automatic code, bill number or bar code, and the second save fails with the database engine's raw error text. A typed code that is already taken also only fails at the database. An edit lost to another user's change gives no way to recover, and a failed save can leave the window holding values that were never stored. New records should get a free number when they are saved. Errors should be plain Chinese. A conflict should offer to re-read the record and keep what was typed.

Today BuildAutoCode fills Code, BillCode and BarCode with lweditor::NextCode when the window opens, and nothing renumbers them later. Two users who open the form at the same moment both hold the same next number. The one who saves second fails in SerialControls, and the user sees "保存失败：" followed by e.text(), which is the engine's own sentence. The mstrCheckCode check in ProcSave asks "编码已存在，是否继续增加？" even for a code the program proposed itself, which is the wrong question: that number should simply move on. After a failure the fail lambda rolls back and, for edits only, reopens mAdoRs->Source(). It never cancels the pending in-memory edit. It also re-reads the row even when the write never happened.

My fix is to remember what was proposed. BuildAutoCode records each code it sets in m_proposedCodes. At save time, TakeFreeCodes renumbers only the columns whose text still equals the proposal (isProposedCode). It does this after LockTableForWork, so a second saver waits on the lock until the first commits and then finds the next free number. I prefer this to retrying on a unique-constraint error, because a retry loop would have to rerun the other save steps and would still race. The bar code follows its own rule: no prefix, and the type's format only if that format is numeric, otherwise eight zeros. I pull that into codeRule so BuildAutoCode, ConfirmTypedCodes and TakeFreeCodes number the same way.

A code the user typed is treated differently. ConfirmTypedCodes runs before anything else is asked. It checks each changed code with CodeIsTaken, and if the code is taken it asks once whether to use the next free one. If the user says no, focus goes back to the field and the save stops. If the lookup can't be read, I let the save go on, since the table's unique check still protects it. Because of this, the CheckCode question and IsValidCrm skip proposed code columns when adding. Otherwise the user would be asked twice, or asked about a number that is about to change. I need to confirm that `adding` is available inside IsValidCrm.

For errors, editorErrorText uses userText() for the engine categories (Connect, Constraint, Busy, Timeout, DiskFull, Conflict and the rest), and keeps text() for the layer's own messages. The raw text still goes to SaveErrorLog. SerialControls stores the error in m_saveError. For a Conflict it shows no box, because ProcSave first rolls back through fail and then calls AskAfterConflict. That dialog offers 刷新 or 取消. 刷新 reads the row by ID with a parameterized query and keeps the typed values in the form, so the next save writes them. If the row is gone, the user is told it was deleted. Cancel does nothing.

fail now calls CancelUpdate after the rollback. That call is wrapped in a try/catch that logs, so a DbError from CancelUpdate can't escape fail. It re-reads by ID only when rowWritten is set, the operation is not an add, mlngID > 0 and the table name is plain. A new row that was rolled back has nothing to re-read. Both re-reads build SQL from mstrTableName, so I guard them with IsPlainName.

Tests should cover the following. Two concurrent adds end with distinct codes. A typed duplicate raises exactly one question, and declining stops the save with nothing written. A typed code that is free is kept unchanged. A bar code under a non-numeric format gets eight digits. A conflict shows the refresh dialog rather than the generic box and keeps the typed values. A failed edit leaves the recordset matching the database.